The startup-process tests repeat the same four-line check in several places. Each one starts the program again, expects exit status 0, counts the config warnings on stderr and confirms config.json is left untouched. Because the copies can drift apart, one test may end up asserting slightly less than another. I want this check written once and shared, so every test verifies the same properties the same way.

Three tests repeat the same block. They are FirstStartCreatesTreeAndDefaultConfigSecondReadsIt, ConfigThatDoesNotParseWarnsOnceAndStaysAsItWas and EmptyObjectConfigStartsWithoutWarning. Each calls start() on the existing tree and checks out.status is 0. It checks count(out.err, kWarning) equals a fixed number and that read_file(base() / "config.json") matches the expected text. The copies are nearly identical, with two small differences. The first test uses ASSERT_EQ on the status while the others use EXPECT_EQ. The warning count is 0 in two places and 1 in the loop over broken configs.

I'll add a member on the StartupProcess fixture in the shared header. It takes the expected file text as a string_view and the expected warning count, then performs those three expectations. It has to live after count() and see base(), start() and kWarning, so I'll define it inline below count(). A free function would need the fixture passed in, and a macro is harder to read. One consequence is the first test's status check becomes EXPECT instead of ASSERT. A failed start would now also report the following checks, which is acceptable. Inside the parse loop, SCOPED_TRACE still labels each failure with the config text, since the helper runs within that scope. The tests themselves keep the same meaning, so no new test is needed. What matters is that every call site passes the right warning count and the exact expected file text.